The sidplay settings code prints its "not a plain settings file" notice straight to the game console, which ties the sound code to the console module. The game should still show the notice on its console. Code and tests that have no console should still get the message some other way, such as stderr.

Today `isPlainIniFile` calls `consolePrintf` when a file fails the plain-INI check, so this file needs `console/console.h`. The test has to hook the console's print sink to catch the message. I want the sound side to report through a message hook instead, mirroring the way `setSidProgressCallback` already lets the game plug its loading screen in. So I format the notice once into a buffer sized `SID_PATH_SIZE + 64`, with the same text as before. If a callback is set, it gets the buffer; otherwise the notice goes to stderr, so the message is never silently lost. A path long enough to fill the buffer just truncates the notice, because `snprintf` bounds it.

`initGame` needs to register `printToConsole` next to the progress callback. The header comment also has to stop promising a console message. The test should set the new callback, check that every non-plain file gives exactly one notice and that a plain file gives none, then clear the callback with nullptr so later tests fall back to stderr.